Download state has no single owner. Each download item changes and saves its own state in the background, and turbo mode separately sets and saves which downloads wait behind the limit. The queue on screen and the stored records can therefore disagree, and an item can change even when its save fails. The queue manager should decide every pause, resume, wait and finish, apply the limit's rules itself, and change nothing unless the store accepts the change. A failed transfer should be handled in one place too, so the limit's slots are handed on correctly after restarts.

Today the state of a download lives in three places. A DownloadItem runs its own transitions: resumeDownloadByApplication and resumeDownloadByUser check itemWaitQueueLimit, set _state to paused-by-application when waiting, and otherwise call restart, which cancels and restarts the request and then updates the state. Each attribute is written through saveInBackground, a fire-and-forget MagicalRecord save. TurboModeManager has its own oldest helper and setWaiting, and writes the waiting flags with a separate MR_saveToPersistentStoreAndWait. The manager lists items and handles the user's pause, resume and removal, and removeItem "tells the limit". Nothing checks that the in-memory item and the stored record still agree. A background save that fails or lands late leaves the item in one state and the record in another, and a restore at launch then brings back something the user never saw.

So I want DownloadVideoManager to be the only place a download's state changes. Items still expose their request methods, but they forward to the queue, for example carryOut(shared_from_this(), DownloadEvent::ResumeByApplication). The rules become a table, stepFor(state, waiting, event), in place of branches spread across files. A waiting download asked to resume or pause by the user only shows paused-by-application and stores nothing. The application never resumes what the user paused. PauseByApplicationForce lets the limit override a user's pause. Stop ends the transfer and leaves the state alone. Everything goes through a private commit that writes every requested change in one save first and only then updates the items. An item's transfer runs exactly when it is downloading and not waiting. If the store refuses, commit returns false and nothing moves.

I could keep the per-item saves and add a reconciliation pass at launch, but that only hides disagreement after the fact. I could also leave the waiting logic in TurboModeManager, but turbo mode really only picks a number. So the manager takes over the running limit (_runningLimit, default kDefaultRunningLimit of 1), and TurboModeManager's constructor just calls setRunningLimit(downloadsCountForCurrentMode()). The oldest helper moves into the manager. It keeps the rule that an item without a create date sorts first, as a nil key does.

The limit's rules need care. A new download waits once notWaitingCount reaches the limit, unless a user-paused download can be made to wait instead (nextAddedDownloadWaits). When the user pauses while others are waiting, the paused item joins them and the oldest waiting one starts (handOnSlotOfPausedItem). When a download leaves, at most one waiting item starts. A higher limit starts waiting items oldest first, and a lower one stops nothing. Removal has to be ordered too. forget deletes the record first, then stops the transfer, deletes the partial file and takes the item out, and if the record stays, nothing else happens.

The end of a transfer also comes back here. itemDidDownloaded checks the file, marks it downloaded and drops the record in one save. The new itemDidFail treats a file longer than expected as a wrong-size download that is ended with the mismatch message. Any other failure becomes an application pause, with a "File cannot be saved!" alert when writing failed, shown only once at a time through showAlertOnce. DownloadItem's constructor should take its progress from the partial file's real size against the record's fileSize, rather than from storedProgress, which can lag the transfer by up to 5 seconds. The header needs DownloadItem.h for DownloadState and NSError.h for itemDidFail.

Tests should pin down each row of the state table, including that a user-paused item stays paused on an application resume. They should check that a refused save leaves both the items and the store unchanged, and that a user pause hands its slot to the oldest waiting item. Raising the limit should start waiting items in creation order, and lowering it should stop none. A failure with an oversized file should remove the record and the partial file.